A new player today gets no hint of the controls. The only key text the session has is the pause caption's single "resume" line, so nothing lists movement, fire, fullscreen or volume, and on a phone nothing lets you play at all. I want three things. A short line of controls should show over the cover when play starts, and fade away at the first key or after a few seconds. A help key should pause the game and show every key, naming the shot-hit rules when they are in play. And a touch screen should play the game: drag to fly, hold to fire.

Right now PlaySession knows one platform string, SessionTexts::resume, and CaptionNow puts it under "PAUSED" with the volume line. When the game is not paused, the caption is the volume text for kVolumeCaptionMs after a change, or nothing at all. Nothing explains the controls. The commands are Pause, Quit, Mute, VolumeDown and VolumeUp, with no way to ask for help. The only input is KeyDown and KeyUp from numbered sources, so a touch screen can't play.

I'll turn the texts into two fields. The first, keys, is the full list of keys shown under the pause caption's first line. The second, start, is a short line for the start, and empty means none. The web page can then give the whole list, touch included, while the start line belongs to whichever platform wants one. I'm adding a Help command that does exactly what Pause does, toggling the pause. Pausing already shows every key, so a second screen would only duplicate it. The paused caption gains " · shot-hit rules" when rules_ is ShotHit.

For the start line I keep two moments: when it was first shown and when it was dismissed. Tick marks it shown on its first call, but only if the text is non-empty, so a platform with no start line never starts the clock. KeyDown, TouchDown and Command all dismiss it. That is why KeyDown stops being inline. StartOpacity takes the larger of two fade times. One is the time past kStartCaptionMs since it was shown. The other is the time since the dismissal. It returns 1 minus that fade over kStartFadeMs, and 0 once the fade is done. A volume change still wins over the start line. The start line goes at the bottom with its opacity, so Caption needs a place and an opacity. Command dismisses only after its repeat check, so a repeat returns early without dismissing. A dismissal that happens before the first tick does nothing, because startShown_ is still false. The subtraction is unsigned, which holds up when the millisecond clock wraps.

Touch gets its own steering object rather than going through a pad-like source of events. A drag means a relative movement: the fighter should go where the finger moves, by the drag's length, wherever the finger went down, so the finger never hides the fighter. TouchDown gives it the player's position from loop_.State().world. Every Tick, before the loop steps, it steers by pressing and releasing keys on keys_ toward the target, and holds fire with pulses so that volleys come every few steps. Up and Cancel let everything go. The rest of the game only ever sees keys, so replays and recordings stay the same.

The caption is now set in Tick and probably in ShowAgain too, so a helper, PresentCaption, sends it to the presenter and traces it whenever its words change, with newlines turned into slashes. That keeps the trace quiet while the opacity fades. The web session has to pass the new texts and a key list. It probably also needs to show a first frame before Begin starts the timer, so that the cover and the start line appear before play.

The tests should pin the start caption at full opacity on the first tick. It should be about half faded at kStartCaptionMs plus half of kStartFadeMs, and gone after that. A key 100 ms in should clear it within kStartFadeMs. Help under ShotHit should pause and name the rules. Touch needs one test that checks a drag of 40 left and 24 up moves the fighter by exactly that, that a held finger fires three volleys in twelve steps, and that lifting the finger releases every key.